Photos that carry an EXIF orientation tag open as stored, usually sideways. They should open upright. The picture's info should show the orientation. Saving should carry over metadata such as EXIF correctly, so a picture already turned upright is not rotated a second time by other viewers.

Right now the Document only tracks the image, the filename, the frame flags and the undo stack. It keeps nothing about where the picture came from. So saving can't tell whether the pixels were turned upright on open, or whether they were edited later. The save path copies the JPEG icc_profile and exif blindly, and that would apply a stale orientation tag to pixels that are already upright.

I'll give Document an origin record that holds the source format and whether the image was turned upright. It gets filled in load only when there is both an image and a filename, because a pasted or new picture has no origin. It is reset in close and again in load before it is filled. edit marks it as edited. I'd rather capture this at load time than query the image at save time, because an edit replaces img, and whatever the original image said is gone after that. The save functions then take this origin. Their callers still need a look so they pass it through. Tests should pin down three cases: the origin is empty after close, and after loading without a path; edited becomes true after edit; the upright flag follows auto-rotate.